Amount fields with two decimal places, such as prices, accept input like "12, 50" or "1.2.3" even though the digits after the decimal mark are not read as written: they end up in a different place or are dropped. Such input should count as beyond the field's range and be refused, the same way a digit dropped before the mark already is.

Today ParseCents reads the whole part up to its first character that is no digit. It sets `leftOut` only when a digit follows that character before the decimal mark, using std::any_of over [p, end). Behind the mark, the places are read one by one. A blank, minus or second mark there shifts a later digit into another place or drops it, and nothing flags this. So "1.2.3" passes as 1,20 and "12, 50" passes quietly. The percentage parser has the same gap.

I'll add one shared helper, base::DigitBehindOther, next to IsDigit. It skips the leading digits, then reports any digit after that. I'll use it for the part before the mark and, when `point` is set, for the text from point + 1 to buf + len. This replaces the lambda, so the <algorithm> include goes. PercentByte::Parse gets the same helper. Some inputs must still fit: a third place ("12,505") is only cut off, and a trailing blank or minus ("12,5 ", "12,5-") drops no digit, so both stay accepted. Tests must flip the old "1.2.3" expectation and pin "12, 50", "12,-5" and "-12, 5" as refused. They must also keep N, K, V, L and X accepting "12, 50", since those skip the blank.